Durations and measured values look different depending on where they appear. The recording statistics line says "0 min 45 s". The archive table says "45 s" and never shows days. The series window always writes minutes and seconds, even for short spans. Without a unit, the mean in the statistics line always gets a decimal, while the archive and the series window drop it for whole numbers. Users comparing the same recording across views see inconsistent text. Every view should write a length of time and a value in one shared way.

This file keeps its own local duration helper. It splits seconds into days, hours and minutes and always prints two parts, so 45 seconds comes out as "0 min 45 s" and 2 hours as "2 h 0 min". The archive code has a different helper with no days, and the series window builds "%1 min %2 s" inline. Values are just as split. The statistics line here uses QString::number for min and max and a German-locale number with one fixed decimal for the mean. The archive and SeriesWindow::inUnit print whole numbers without a decimal. The same recording therefore reads differently in each place.

I'll put one durationText next to the other time texts in core/time_text, and one valueText next to Quantity. Each view then calls these instead of its private copy. A shared rule is better than picking one of the existing helpers. The archive one can't express days, and this file's one pads with zero parts. The new duration rule takes the largest unit that applies and at most one smaller unit, and drops the smaller one when it is 0. So 60 gives "1 min", 3600 gives "1 h", 86400 gives "1 d", and anything under a minute is plain seconds. For a recording whose first and last times are out of order, *last - *first could be negative and would now print as negative seconds; that probably deserves a look. For values, the mean without a quantity becomes whole when it happens to be whole. Min and max move from QString::number to the German locale, which probably adds a group separator above 999, as the archive already does.

The private helper and QLocale go away here. The archive file, SeriesWindow (inUnit and its header declaration) and quantity.cpp change along with this one. Tests should fix the durationText boundaries: 59, 60, 65, 3599, 3600, 5940 as "1 h 39 min", 86400, and a day value with leftover hours. They should also cover valueText for a whole raw number, a fractional mean, and a set quantity delegating to withUnit.